The test harness clicks frame commands in a way that no longer fits the frame. It finds a command by reading the action's data and then triggers the action directly. The frame now uses the program's own toolbar, and that toolbar keeps its command ids its own way. The harness also never passes in the page maker, so tests run without the program's real pages. Clicking should find the command through the toolbar, press its button the way a user would, and keep working for commands that are not on the toolbar.

At present `AppHarness::click` walks the window's QActions and compares `action->data().toULongLong()` with the id. If an action matches and is enabled, it calls `trigger()`. The frame no longer stores the id in the action data. It now creates the toolbar as a `CToolBarTorva` and tags each action with `CToolBarTorva::SetCommandId`, so the comparison has to go through `CToolBarTorva::CommandId(action)`. I'll keep the flow the same: skip actions that don't match, and return false for a matching action that is disabled.

Calling `trigger()` goes around the toolbar button. Any behaviour the toolbar adds to its buttons would be missed that way. So once I have a match, I look through the window's QToolBars. If `widgetForAction` gives a QAbstractButton, I click it with `QTest::mouseClick`. If no toolbar holds the action, for example a menu-only command, I still fall back to `trigger()`.

Two things still need a look. Does a mouse click on a button for a disabled action ever get this far? The enabled check returns first, so probably not. And the toolbar's id accessor must give the same unsigned value for actions that were never tagged, so they don't match by accident.

Separately, `frame.pageMaker = MakePage` from `pages/page_set.h` wires the real page factory into the harness. Tests should check two things. Clicking a toolbar command through its button must reach the frame's `WM_COMMAND` handling. Clicking a disabled command must return false.